The QML test fixtures create items from QML text and leave them with only a visual parent, so nothing deletes them and leak checks such as AddressSanitizer's flag them. The same creation code is also copied into each fixture. Items made in tests should be owned and freed with their window, built in one shared way.

Today the video detail fixture's create() builds a QQmlComponent parented to the window, sets the QML data with its own imports, reports a component error through ADD_FAILURE, and attaches the created item with setParentItem to the window's content item. The Components fixture has nearly the same code. A visual parent does not own a QObject, and the object from component->create() belongs to the caller, so the item is never deleted. That is a leak a sanitizer would report.

Rather than patching each fixture on its own, I am adding one helper beside the other UI test utilities in the ui namespace. It also calls setParent(window), so the window owns the item and frees it. The imports stay in the caller's QML text because each fixture needs different modules. The helper reports errors through gtest, so that file needs the gtest and QQmlComponent includes and the header needs QQmlEngine. If the item is null it returns nullptr before touching the item. A sanitizer run should come out clean, and the existing tests should still pass. The order in which the window and the engine are torn down probably still needs a look.